Several test files each define their own small deleter struct so that a `std::unique_ptr` can call `serialbuf_destroy` on a `SerialBuf`. This boilerplate repeats across files, and it makes record-owning members and locals wordy. The tests should share one owning handle for a record and declare records briefly, with cleanup behaving exactly as it does now.

Today this test file declares a local `Freer` struct whose call operator invokes `serialbuf_destroy`. It then spells out `std::unique_ptr<SerialBuf, Freer>` in two places: the `buf` member of `Rig`, and the local `buf` in the pseudo-terminal test that wraps `serialbuf_create_serial`. The same `Freer` and the same `unique_ptr` spelling appear in at least two other test files, for `Rig` and for `Link`. I want a single `Record` alias, probably placed in the shared test helper header next to `Recorder` and `make_record`, and every file should use it. That way ownership of the record lives in one definition. I prefer an alias over a new wrapper class because callers still use `.get()` and construct from a raw pointer, so nothing else in the tests has to change.

I have to drop each file's own `Freer`. Otherwise it sits unused, or it conflicts if the shared header also ends up defining a struct with that name inside an anonymous namespace. I should also confirm that the header with `Record` is included wherever `Rig` and `Link` are built. The behaviour under test stays the same. The existing suite passing, with records still destroyed at scope exit, is the check.